Reordering pages can change how some of them are rotated. Some files set the rotation on a node of the page tree rather than on each page, and those pages inherit it. When a reorder moves such a page under a different node, it silently loses the rotation it inherited, or picks up the new node's rotation. Both the open session and a saved copy then show pages turned wrongly. A reorder should keep every page's rotation exactly as it was, in the session and in files written afterwards, as other readers such as pdfinfo see them.

Session::reorder currently builds the reordered page list and calls FPDF_MovePages to move the listed indices to the front. If that fails it throws an organizeFailed EngineFailure. Nothing looks at rotation. The trouble is that /Rotate is inheritable: a page with no /Rotate of its own takes it from an ancestor /Pages node. Moving a page can re-parent it in the tree. It then loses a turn from the node it left, or gains one from the node it joins, even though its own dictionary is untouched.

My plan is to record each page's effective rotation with EPDF_GetPageRotationByIndex before the move, in the new order. Because the moved pages end up at the front in list order, entry i of that record belongs at index i afterwards. After the move I compare each page's rotation with what I recorded. Only where it differs do I load the page and call FPDFPage_SetRotation, so the page holds its own turn. I considered two alternatives. Writing /Rotate onto every page would touch unchanged pages needlessly. Flattening inherited attributes up front would rewrite the tree. Fixing only the pages that changed is the smallest edit. I skip any index whose recorded rotation is negative, which I take as an error value. If a page fails to load, I throw the same organizeFailed error, so I fold its construction into a small lambda and reuse it.

The test needs a reproducer whose pages 11 to 15 inherit a 90-degree turn from a /Pages node. It opens the file, checks the session's rotations against popplerRotations, and moves the last page to the front. It then expects the session to report each page's original turn in the new order, and expects pdfinfo to read the same turns from a saved copy. That proves the rotation is persisted, not just cached.